The device class mixes two different things behind one flat surface. One is live session work: starting and stopping real play, closing sound, changing windows. The other is the stored per-device and per-channel record: address, names, login net mode, channel count, and the playing, stream, sound, talk and recording flags. Callers such as the live grid and the poll runner cannot tell which calls touch the device and which only read or write the saved record. The record should be reached as its own distinct part of a device, with no change to what the grid or the poll runner do.

Today the live grid calls the stored-state accessors straight on CDevice. OnLButtonDblClk reads the login net mode, then reads IsChannelPlaying and GetChannelStream inside host_.WithDeviceState, and writes SetChannelStream back. OnRButtonDown builds a MenuChannel from the net mode, the playing and stream flags, and IsManualRecording. The completion callbacks in CloseSelected, OnConnectCamera, StreamCommand, StartAndPlace and DropChannelAt write SetChannelPlaying, SetChannelStream, SetSoundOn and SetTalkOn. Those same functions also hold live calls like StartRealPlay and StopRealPlay, which run on the command worker. Both kinds sit on the same object, so the code does not show which is which.

I want the stored record to be a separate part of the device, reached through one accessor. Every read or write of saved state then names that part, and what stays directly on CDevice is the live side plus identity and session queries. In this file those are SoftVersionCopy, GetDeviceType, GetDeviceId and IsLoggedIn, and they stay as they are. I could have renamed the methods with a prefix or split CDevice into two classes. A prefix keeps the one flat surface, so it does not really separate anything. A class split would mean rewriting CallbackGuard and every place that holds a device. A sub-object behind an accessor keeps one guard and one lifetime, and every call site changes in the same mechanical way.

The work in this file is to route each stored-state call through the accessor. That covers the menu builder, the double-click stream switch, MoveStream's stream read, the audio toggles, ForEachShownDevice's GetChannelCount, and the setOn lambda in ToggleAudio. The locking must stay exactly where it is. Reads and writes of playing and stream remain inside host_.WithDeviceState, and the sound, talk and manual-recording accesses keep whatever wrapping they have now. This is a relocation of state, not a change to synchronisation, so I will not move any lock boundary as part of it.

Other places that touch the same flags have to follow. The poll runner opens and closes entries with SetChannelPlaying, restores the grid with GetChannelStream and SetChannelStream, and reads the recording flags in SetMarksFromDevice. Its GetSoftVersion call stays on the device. The text tests for address, second address, user name, password, name and channel name need the same route. The live grid test fixture's Place helper, and its checks on stream and playing, need it too. Anything else that reads the net mode or channel names probably does as well, and the compiler will find those once the old members are gone from CDevice.

There are a few edge cases to keep in mind. The stream value is still cast to uint8_t where it is set from an int. The channel count is still capped with std::min against CDevice::kMaxChannels. In DropChannelAt the `playing` local is still assigned inside the lambda before it is used. The copy-length limits in the text setters belong to the record, so they must move with it unchanged: an address cut to 31, a name to 63, and a user name or password to 7, without splitting a wide character.

The tests should show that behaviour is identical. The double-click test must still journal the StreamType, Stop and Start calls and leave stream 1 recorded for the channel. The drop rules must still start, mark and save, then report the channel as playing. The text tests must still cut at the same sizes and at character boundaries. All of them should read and write through the new accessor, so nothing still depends on the old flat members.